The quality check and date conversion results, in both the windows and the command-line tool, list captions in raw code order. A name starting with Ł therefore shows up after Z. They should follow Polish alphabetical order so that readers can find people where they expect them.

Today TQualityCheck::QCheck takes the problems from lineara::QCheck and fills the list directly. The comment on fill claims the core has already sorted them by caption, keeping each person's entries together in the order found. That sort appears to compare the stored bytes, so a caption like "\xA3ukasz" lands after "Mazur" instead of after L. The date conversion window and the CLI commands behave the same way. I'd rather not push decoding into the core check, because it works on raw records and has no codec. Each caller should instead order the result for readers. It would use a shared helper from checks/caption_order.h that decodes captions before comparing. The windows get a sortForList member in the base class that uses codec_. The CLI passes its own decoded function.

The ordering has to stay stable so that one person's several problems remain together and in the order found, as with Żak Ewa's two entries. The fill comment needs rewording because the core no longer does the ordering. The CLI test should pin Łukasz ahead of Mazur and Żak, and the counts should still come out right.